The function that writes one bar as a line of text in each export form is hard to read and maintain. Every case of its switch repeats the same long formatting call on one line, well past the width the rest of the code keeps to, and only the date-and-time pattern and field separator actually differ between forms. I want it to state per form just what is different, fit the project's line width, and write exactly the same text for every form as today.

Today exportLine computes the date and minute of day, then switches on Form. Each case calls snprintf with the same arguments (year, month, day, m / 60, m % 60) and only a different pattern, and two of the cases also set sep away from its default ",": tab for MT5, ";" for HistData. These very long lines are out of step with code elsewhere that is being wrapped to the column limit, and the repetition hides the real per-form differences.

My plan is two parallel static tables, one of stamp patterns and one of separators, indexed by int(form), with a single snprintf call. I prefer this to rewrapping the switch, which would only spread the duplication over more lines. The catch is that the tables rely on the order of the Form enum (MT4, MT5, HistData, GenericOneField, GenericTwoFields), so a comment has to say so. Adding a form later means extending both tables in the same order. The MT4-only ",123" suffix stays a separate check after the prices, and each pattern still fits the 32-byte buffer.

The output must be byte-for-byte identical. Existing tests build input through qtest::exportText for every form in qtest::kForms and expect the same converted files from each. Those tests should pin this down, especially the MT5 tab and HistData semicolon separators and the compact HistData time.